In the AVX2 routine that checks whether an eight-record block looks plausible on its own, two statements are wrapped in a way the project's formatter no longer produces at its current line width. Running the formatter rewrites them, which adds noise to unrelated work. The wrapping should match the formatter's output, with behaviour left exactly as it is.

In PlausibleOnItsOwn8Avx2, the loop that builds normalOrdinary puts its assignment on a line after the variable name. The nearUnit initialiser also splits the second SquaredLength call's three _mm256_extractf128_ps arguments across two lines. With the wider line limit the formatter now uses, the assignment fits on one line. The formatter also prefers to break right after NearUnit( and keep all of SquaredLength's arguments together on the next line. I am changing only the layout of these two statements, so that a formatter pass over this file leaves it unchanged and later edits near this code do not carry whitespace noise.

The main thing to check is that the tokens are identical before and after. Nothing is renamed, reordered or re-parenthesised. The nearUnit expression needs the most care: the shift by 4 binds tighter than the bitwise or, so the upper half's NearUnit result is shifted and then combined with the lower half's. Moving the line break does not touch that. No new test is needed. The existing tests for this path should pass unchanged, and a formatter check over the file should report nothing.